The test checking that a cancelled restore stops before its next window sits among the placement tests, although it is about how a restore runs, not about where a frame may go. It also quietly uses a window that the placement fixture creates, so a reader cannot tell from the test alone what is on the desktop or why its frame must stay put. The test should live with the other restore tests, next to the summary test, and set up the window it checks, while asserting exactly what it asserts today.

Today `ACancelledRestoreStopsBeforeItsNextWindow` is a `PlacementTest`. It builds a `RestoreControl` with `layoutName` "Desk" and `cancelled` set, then calls `restoreWindows` with two saved windows, org.example.A "One" and org.example.Gone "x". It expects a `RestoreSummary{2, 0, 0, 0, 0, 0}`, expects `frameOf(w)` to still be {0, 0, 300, 300}, and expects one log line, "WindowService: Stopped restoring Desk after 0 of 2 windows". The `w` is not declared in the test. It probably comes from the placement fixture, which is why the test landed there even though it concerns the restore loop and its stop control.

I am moving it into `RestoreTest`, right after `SummaryCountsEveryOutcomeAndAddsUp`, because both pin down what the restore summary reports. The test will create its own window with `window(app("org.example.A", 10), "One", {0, 0, 300, 300})`. That window matches the first saved entry, so the unchanged frame shows the cancel really skipped it and did not simply find nothing to move. I could have kept it under `PlacementTest` and added a comment about the fixture's window. I prefer a self-contained test in the group it belongs to. I still need to check that `RestoreTest` offers `window`, `app`, `saved` and `frameOf` in the same form and starts with no other windows that could disturb the result.

I will hold the saved windows in a local and pass them to `restoreWindows`, leaving the argument list as it is: `std::nullopt`, false, false, true, true, `&control`. Every expectation stays as it is: the summary, the untouched frame, and the single stop line naming the layout and "0 of 2 windows". The test must keep showing that a restore already cancelled before it starts touches no window, counts both entries, and says where it stopped.